Starting a demo recording currently empties the file at the chosen path right away, before anything is written to it. If the game never starts, or the header cannot be written, the previous demo at that path is lost. An old demo should stay exactly as it was until the new one has its header. After that, the new demo replaces it, and it must still be readable after a crash.

Right now TAppendFile::Open creates the file at the path with O_TRUNC, so as soon as a DemoWriter exists, any old demo there is truncated to zero bytes. DemoWriter::Finish then removes the file with std::remove if no header was ever written. In that case the old demo is gone and nothing replaces it. The tests pin this behaviour: they check for an empty file of size 0 before the header. I could leave the truncate in place and only skip the removal, but that still loses the old content. Instead I'll borrow the approach ReplaceFileContents already uses. The file is written as a temporary beside the resolved target, with the old file's permissions, and it still fails when the old file is not writable. A new Publish step renames it over the target.

DemoWriter::WriteHeader publishes once the header is down, so crash-readability holds from then on, because later appends go to the same fd. Close unlinks an unpublished temporary. To share code, I'll pull symlink resolution and temporary creation out into helpers that both writers use. The tests should check that no file exists before the header. They should also check that a never-started writer leaves the directory empty, or leaves the old file as the only entry, so no temporary is left behind. In the full-disk row, the demo now keeps its 4 bytes.